The push payload test fixture keeps its own copies of helpers for reaching the Linux application, the user notification center, the system version setter, and for checking recorded process steps. Other push tests probably need the same helpers, so the copies drift apart. The fixture should reuse the shared push registration test base so these helpers live in one place and behave the same in every push test.

Today PushPayloadTest derives from ServiceTest and defines static helpers of its own. application() and center() dynamic_cast the platform's application and userNotificationCenter to their Linux types. setSystemVersion forwards to LinuxSystemInfo. hasStep searches processState().steps() for a string. I expect RegistrationTest, reached through push/registration_test.hpp, to already supply these with the same names and meaning, and to build on ServiceTest. So I switch the base class, call RegistrationTest::SetUp in place of ServiceTest::SetUp, and drop the local copies. The helpers that belong only to this fixture stay: client(), stored(), has() and now(). I still need to confirm that RegistrationTest's SetUp does not also build a Tavrino client or turn on debug logging a second time, and that its helpers are visible to this subclass as protected or public.

The same tidy-up is underway in the fuzz targets, where each file declared its own no-op QuietLog, so the pattern matches. No new test is needed. The existing payload tests should compile and pass against the shared fixture, which shows the inherited helpers match the removed ones. Some includes, such as <algorithm> for std::find, may now be unused. I should check them before removing anything.